The merged numbering of polygons across parts does not match the library's own order. merged_numbers takes a pre-built (n, 5) key per polygon, and this leaves callers to orient the edge and pick the start flag themselves, which they can get wrong. What is wanted instead is that the merge take, for each polygon, the element it closed on as (n, 4) start x, start y, end x, end y. It should then order polygons exactly as the library orders edges. Wrong numbering here makes split runs disagree with a whole run. The Python keyword becomes closings.

Today MergedNumbers takes one float array per part, shaped (n, 5), and reads them through unchecked references. It compares the first four columns with a tolerance, CoordinateFrame::kLibraryTolerance: the first column differing by at least that much decides. The fifth column is compared exactly, and if that is equal too, the part index breaks the tie. A heap of per-part heads then hands out numbers from 1 in that merged order. The function trusts the caller's keys entirely. Whoever builds them has to know how the library turns an edge and how it encodes which end the walk started from.

That knowledge belongs next to the comparison. The library orders an edge after turning it towards larger x, or towards larger y when the x extent is below the tolerance. Which end the walk started from follows from the element the polygon closed on: when that element runs the same way as the turned edge, the walk started at the edge's end. So I want callers to pass the raw closing element, (n, 4) with start x, start y, end x, end y, and have the key built here. The normalisation then happens in one place, with the same tolerance the comparison uses.

For each row I decide `backwards` as follows. If |sx − ex| is at least the tolerance, the element is backwards when ex < sx. Otherwise it is backwards when ey < sy. A backwards row becomes {ex, ey, sx, sy, 1}, and a forward row becomes {sx, sy, ex, ey, 0}. An element that is already turned has its end where the turned edge ends, so the flag follows the direction it ran. I keep the keys in a vector of std::array<double, 5> per part rather than writing them back into numpy. This means the comparator reads plain arrays, and head.row can become a std::size_t compared against vector sizes. I cast it to py::ssize_t only where I write into the numpy result. The rest stays as it is: the tolerance loop over four coordinates, exact comparison of the flag, then part order as the final tiebreak.

I considered keeping the (n, 5) input and just documenting the rule better. That keeps the duplication between callers and this code, and every caller still has to get the orientation test right. I also considered sharing the turning rule with the Python side. But the merge lives here, and the tolerance constant is already here.

Some edge cases. A degenerate element with both extents under the tolerance falls to the y branch: it counts as backwards only if ey < sy, so one where sy == ey stays forward. A part with zero rows gets an empty key vector and never enters the heap, as before. The shape check changes to require (n, 4), and its message now refers to closings. The binding's argument name changes from seeds to closings and the docstring changes with it. The Python caller (probably in loopweave/assembly.py, which the comment points to) has to pass closing elements under that keyword instead of five-column keys. That still needs a look, along with anything else that calls merged_numbers.

A test should check several things. Two forward-running elements with the same start order by end x, and the tolerance still governs near-ties. An element given backwards sorts like its reversed twin but after it, because of the flag. A near-vertical element, with x extent below the tolerance, turns by y. Exact ties fall back to part order. Empty parts still work. Feeding an (n, 5) array should now raise ValueError, since pybind11 turns the std::invalid_argument into that.